On Windows, saving a capture to a name that Windows treats as a device is not covered by the save-path tests. Names such as NUL, COM5, con, or aux with any extension are devices in every folder. Writing a capture to one of them should be refused with the usual "cannot open" result, and no file should be replaced or created. The tests need to pin this down on Windows, because it is the platform where these names are special. On other systems these names are ordinary file names, so the check does not apply there.

The data-driven save-path test pairs a chosen path with the path that SavePathFor is expected to produce. For special files such as /dev/null and a FIFO, it also checks that WriteCaptureFile returns CAPTURE_CANNOT_OPEN. Those rows are skipped on Windows with SKIP_ON_WINDOWS because such files cannot be made there. That leaves Windows with no row for a special file at all. Windows has one of its own: reserved device names, which are devices in every folder and with any extension.

I add rows for NUL, COM5, con and aux.log, each placed inside the temporary folder. The case and the extension vary on purpose, since Windows ignores both when matching these names. The expected value "-" is only a marker for these rows; I don't want to say what SavePathFor should return for them. SavePathFor may append ".TXT" or leave the name alone, and either is fine as long as the write is refused. So these rows skip the path comparison and go straight to the existing refusal check, which calls WriteCaptureFile on the result of SavePathFor.

Off Windows, these names are plain files, and writing to them would succeed. I skip them there, checking QSysInfo::productType() against "windows" instead of guessing. I put that skip after the existing file is made but before the FIFO and the link are made, so a non-Windows run makes neither. The test should establish that on Windows the write returns CAPTURE_CANNOT_OPEN for every spelling. The existing rows should keep comparing paths exactly as they do now. Whether WriteCaptureFile already refuses these device names on Windows still needs a look; if it doesn't, these rows will fail until it does.